A voice's per-tick step is currently the truncated fraction of its frequency over the output rate, so the fractional part is lost on every tick and the voice plays slightly flat. At 8363 Hz and 44100 Hz the true step is 776.75 units of 1/4096 frame. Over a second of ticks the steps should add up to exactly frequency × 4096, with no pitch drift.

UpdateVoice computes Frequency and Increment from the stored Period and the module's SampleRate. Increment is in 1/4096 frame per output frame, and integer division drops the remainder on every tick. For period 4608, which gives 8363 Hz at 44100 Hz, each step is 776 where it should be 776.75. That error builds up in playback. I plan to keep the division remainder in a per-voice carry, probably a new IncrementCarry field on the channel. Each tick's remainder goes into the carry, and whenever the carry reaches the output rate the step grows by one. Every step is then either the truncated value or one more, and over SampleRate ticks they total exactly Frequency × 4096. I prefer this to a higher-precision increment because the mixer's 1/4096 unit stays the same.

Very low frequencies need care. With period 17 × 768 (4 Hz), the truncated step is 0. The current behaviour, where a zero step ends the voice, should stay. The carry must not slowly build a step out of it, and it must stay zero. The carry should also reset when a note is triggered. The test forces Active back on each tick over 44100 ticks. It checks the exact sum, checks that steps differ by at most one, and checks that the carry ends at zero in both cases.